Code that builds a Fourier transform node from C++ (the noise gate builds its own internal network this way) can only configure it by calling the option handlers with text or integer values, such as passing "backward" or "sin" as text. That is awkward and couples internal construction to the option parser. Direction, window and size should be settable directly from C++. The -d and -win options should keep behaving exactly as they do now.

Right now the noise gate constructor configures its transforms by calling m_d, m_win and m_s with built KW_value arguments. It does the same with the delay line's m_g, m_go and the rest, and with m_port for inputs. I'll give the transform plain setters: setBackward, setWindow and setExponent. setExponent keeps the existing guard, so only 0 through MAX_EXPONENT resize and anything else is ignored. m_s then just parses and delegates, which keeps the refusal rule in one place. setExponent allocates, so the comment must say not to call it while the node runs. The flags stay relaxed atomics.

m_d and m_win are the same function with different words and a different flag. Instead of keeping two copies, I'll write one template over a pointer to the atomic member and a two-word table, with off first. DIRECTIONS and WINDOWS are declared constexpr in the class so the option table can name them as template arguments. A test should check that -d and -win still accept only their two words. Any other text or non-text argument is ignored, and a bare query returns the current word. It should also check that setExponent with a negative value, or one above MAX_EXPONENT, leaves the exponent unchanged. The noise gate also needs to switch to the new setters, and the delay-line and port setters it would call probably need a look.